When the task list gains keyboard focus, no row shows the focus frame until an arrow key is pressed. Changing many rows also seems to re-lay out the whole list once per changed row, which is slow for long lists. Focus should show at once, with the selection unchanged, and there should be a way to count layouts in tests.

Today `dataChanged` compares `visualRect()` with the delegate's `sizeHint()`. That rectangle's height is measured afresh each time, so the check cannot detect a row that no longer fits. I will instead take a row's place from `rectForIndex()`: its top up to the next row's top, or `contentsSize()` for the last row, compared against the hint plus twice `spacing()`. `QListView::dataChanged` still schedules a full layout after every change, and the next row's `rectForIndex()` then runs it at once. So I call `QAbstractItemView::dataChanged` directly. Anything else `QListView`'s handler does still needs a look.

For focus, I override `focusInEvent`. With no current index, it picks the first selected row, or else the first non-heading row, and uses `NoUpdate` so the selection stays the same. An empty list, or one with only headings, gets nothing. I also make public a count of `doItemsLayout` calls. Tests should pin down that unchanged heights cause no layout and that a height change causes exactly one.